Every save currently shifts the backups along, so a burst of saves, such as a held save key or several save points in a row, turns all three backups into copies of nearly the same moment. The backups should keep three distinct points in time, so that a player can actually go back to an earlier state.

Right now SaveGame calls RotateBackups before every write, so each save pushes the backup chain one step. Five saves in a second leave the backups holding only the last few seconds. The fix is to move the backups only when enough time has passed since they last moved. That needs a clock. I'd rather have the caller pass nowMs than read a clock inside, because then tests can drive the timing exactly. The save-point caller can hand in manager.Now(), and the tests and the crash test can pass 0. The time of the last move goes in game.BackupsMovedAtMs, with a negative value meaning it has never moved.

Edge cases. The first save of a run always counts as due. A clock that went backwards (since < 0) also counts as due, so the backups can't freeze. I only rotate when the save file exists, since the very first save has nothing to back up. The timestamp is updated only after a rotation succeeds. A failed rotation still sets the message and lets the save go ahead, as it does today.

The old test that expected the last three saves as backups no longer holds. The new test should step through exact times:
- just under BackupIntervalMs: the backups stay where they are;
- exactly at the interval: they move;
- the oldest backup drops off once all three are full;
- a clock reset: the backups move.